The copy progress has no way to tell how many of the chosen items will actually be copied. Items that are never copied are still counted, whether the user skips them at a conflict, they are missing, they are refused for a reserved name, they are aliases, or they cannot be read. The progress display should get the count of chosen items at the start, and an updated count whenever one of them turns out not to be copied.

Right now the controller queues ImportEntry and ExportEntry items. Whenever an item is abandoned (missing source or target, reserved name, alias, not a regular file, read error, Skip at a conflict), it calls dropHead, which only pops the queue and forgets the conflict answer. Nothing is reported to the delegate. The delegate hears about bytes through importExporterProcessed, but it learns nothing about item counts. I'll give the delegate a count callback. I'll keep a counter on the controller, itemsToCopy_, set when the export or import queue is built and announced right away.

Entries queued later, probably the children of a folder, are not items the user chose. So I'll mark the chosen ones with a flag on each entry, instead of decrementing for every entry that gets dropped. A new skipHead helper reads the head's flag before it pops, then calls dropHead, and decrements only for chosen entries, never going below zero. dropHead stays as it is for items that finish copying, so a successful copy never lowers the count. Every failure or skip path has to switch to skipHead.

Tests should check three things: the count announced at start leaves out ignored names, skipping a chosen item at a conflict lowers it by one, and a missing nested entry leaves it unchanged.